Several source and test files, including this recovery-snapshot test, are not laid out the way the project's current formatting rules produce. Statements that now fit on one line are still wrapped, and some brace initializers are broken at odd places. Reformat them so they match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

The test code is correct as it stands. It builds a `SavedCompanion` for "/data/cat.tor.photos.json" from the companion's size and hash, and a `Decision` pairing B and C as `Verdict::SameAnimal`. Then it checks that `takeSavedPhotos` reports `SavedPhotos::Changed`. Only the layout is off. The `SavedCompanion` arguments are wrapped and aligned under the opening brace. The `Decision` initializer is split with hand alignment that the formatter now lays out differently, probably because the allowed line width has grown. The same holds elsewhere: a `StartUp` call, an `EXPECT_NE` on the "cannot be read to compare" message, the conditional text in `Document::askBeforeSavingOver`, and the `writeDataFile` signature.

I will rerun the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and stops the next format check from fighting manual choices. Tokens, argument order and string literals must stay exactly the same. The existing tests pin down the behaviour, so no new test is needed. What needs checking is that everything still builds and passes and that the formatter then reports nothing further to change.